At the cool tree in the medication quest, the worker stands under the middle of the tree while he works, so the tree is hidden behind him. The tree is narrow, so even standing at its lower-left corner would still cover most of it. He should work from clearly beside it, so the tree stays in sight and can still be clicked while he works.

Right now the point lambda in Kind places the worker at x = 0 when a kind is workedBeside. Otherwise it places him at width / 2. In both cases y is height + 8 and orientation is 4. kCoolTree only fills its first bool, so workedBeside falls back to false and the worker lands at 15, the middle of its 30-pixel width, at y 44. That is exactly the case the workedBeside comment warns about. Turning workedBeside on is not enough by itself, because x = 0 on a 30-wide piece still leaves the worker over much of it. I want a per-kind standing offset from the left edge. I default it to 0 so every other kind that is worked beside keeps its current spot, and I set the cool tree to -8 so the worker stands past its left edge.

A negative value now goes through std::to_string into the x attribute. I still need to check that whatever reads these points accepts negative coordinates. The wheat field's new negative work x elsewhere suggests it does, but I haven't confirmed it. A test should check two things: the cool tree's node gives x = -8 and y = 44, and every other kind keeps x = 0 if worked beside or width / 2 if not.